Many tm_get_* convenience wrappers repeat the same pattern by hand: call the matching tm_read_* function, then return the value on success or a fixed sentinel on failure. This duplication is spread across several files. Collapse it into one shared form so the wrappers stay consistent and are easier to maintain, while each keeps its current return values.

Right now each getter, such as tm_get_microsteps, tm_get_motor_steps and tm_get_encoder_counts, declares a local, calls its tm_read_* counterpart with a pointer to that local, and returns the local when the reader returns 0, or a sentinel otherwise. The sentinels are not uniform. Microsteps and motor steps use -1, encoder counts use 0xffff, and in the sibling files the double getters use -1.0 and tm_get_tavi_ii_dio uses 0xffff. A shared helper, TM_valueOr, taking the reader, the channel and the fallback, removes this boilerplate in every file at once. I still need to check where that helper is declared and that it is visible here.

I don't want a single sentinel baked into the helper, because the fallback has to stay per call. A template that infers the value type from the reader's pointer argument covers both the int and double readers. It also has to keep the return type and the exact sentinel that each extern "C" wrapper returns now. A test should pin down both paths for each getter: a successful read returns the value, and a failed read returns exactly the old sentinel, which is 0xffff for encoder counts and not -1.